If a watchdog is killed with SIGKILL, it leaves its lock file in /dev/shm. While that process is an unreaped zombie, any new watchdog for the same executable name and user thinks another instance is running and quits. Nothing is then supervised. A leftover lock with no holder should not keep a new watchdog out.

OnRun builds a wxSingleInstanceChecker named GetAppName() + wxGetUserId() in "/dev/shm" and returns 0 when IsAnotherRunning() says so. The checker judges a lock by the pid in the file. A zombie's pid still answers kill(pid, 0), so a watchdog that was SIGKILLed and not yet reaped still counts as running. The new one cannot reap it because it is not the parent, so I have to deal with the stale file before the checker sees it. My plan is to call a RemoveStaleLock helper on the same path first. It should probably remove the file only when nobody actually holds the lock.

The path must match exactly what the checker opens. I build it the way the checker does (dir, "/", name) and convert it with fn_str() as the checker does. The returned buffer may point into the wxString, so that string has to stay alive while the buffer is used. If the conversion gives a null buffer, I skip the cleanup and let the checker behave as before. I then pass lockName and lockDir to Create unchanged. A test should SIGKILL a watchdog, wait until it is a zombie, and start a second one with the same name. It should check that the second one launches and parents the program, exits 0 on "die", and writes nothing to stderr.